The driver-model tests wait on real time. Wherever a simulated link setup has to finish, they sleep on the wall clock for the setup time plus a margin and then run the due timers. That makes the suite slow and depends on the scheduler behaving. It also leaves timed behaviour that can't sensibly be tested this way, in particular FTM mode ending by itself after its configured number of seconds. I want these tests to control time exactly, so timed behaviour can be checked at its precise boundary quickly and deterministically.

Today the fixture builds a plain TimerQueue. Both the scoLink helper and the held-ACL-writes test sleep with std::this_thread::sleep_for for kSimLinkSetupMs + 5 ms, then call timers.runDue(). The extra 5 ms is a guess meant to cover scheduling slack. It says nothing precise about when the timer fires and still costs real time on every run. Testing the FTM-mode timeout that way would mean sleeping for whole seconds, and the result would still be fuzzy.

The fix is to give the timer queue a clock the test drives by hand. The fixture holds a ManualClock and constructs timers with it. Waits then become clock.advance by exactly kSimLinkSetupMs, with no margin, followed by runDue. That depends on TimerQueue taking a clock reference and on a firing condition of "at or after the deadline", which I still need to check in the timer code. The driver-model code has to read time only through that queue, never from steady_clock directly. Once the sleeps are gone, the thread include in this test can go too. I prefer this over shortening the sleeps or polling, because tests elsewhere are moving the same way: away from fixed pauses towards condition-based waits.

With exact control, the new test pins down the FTM timeout boundary. With cfg.ftmSeconds set to 2, after enabling FTM I advance 1999 ms and run the timers; statusOf still reports -1, meaning FTM mode is still on. One more millisecond makes it 0. That checks both that the deadline is exactly the configured seconds and that it fires on reaching it, not strictly after.

The edge case worth covering is ending FTM mode on request before the timer fires. The test enables FTM, calls model->endFtmMode(), and expects status 0. It then enables again and advances 1999 ms. Measured from the first of these enables, that is still just short of two seconds. Even if the old timer were still armed it would not yet have reached its deadline, so the test expects -1. This does not yet pin down that ending FTM mode cancels its pending timer, since a stale one would not fire within those 1999 ms either.